Connections accepted by the server hold back small replies until later data or acknowledgements arrive, while the client already sends its requests right away. Replies should go out the moment they are written so network round trips, including the serve tests, aren't slowed.

Both the POSIX and Winsock listen sockets accept a client and hand it straight to the socket wrapper without changing any TCP options. Nagle's algorithm therefore stays on for the server side. A small reply written after the request is read can sit in the kernel waiting for the peer's delayed acknowledgement. The comment I want says the client's requests already go out immediately, so the accepted side should match. I'll set TCP_NODELAY right after accept in both listeners, next to the existing per-socket setup (KeepSignalsAway, SetHandleInformation). I'm ignoring its return value, because a failure only costs latency and shouldn't fail the accept.

While I'm in the tests, I'm also running the formatter over them. In the ServeCommand network test, the wrong-password RunTool call line is too long and gets wrapped. Nothing about its behaviour changes: it still expects exit code 1 and an error starting with ORA-01017.